Callers that must fit text into byte-limited fields have no reliable way to size or shorten UTF-8 text before it goes out as code page 932. They cannot ask how many CP932 bytes a UTF-8 string will take, counting unrepresentable characters at a realistic width rather than as a single '?'. They also cannot cut UTF-8 to a byte budget without splitting a multi-byte character. Both operations are wanted, matching the existing conversion exactly, so that limits are respected and no text turns into garbage at a cut.

Today Utf8ToCp932 normalizes the input, then loops over it with the shared Cp932Encoder. Whenever Step returns nonzero, meaning the character is not in the code page or the bytes are not UTF-8, it writes one '?' and skips one UTF-8 sequence, or a single byte if Utf8SequenceLength gives 0. The loop only ever produces the encoded string, so it cannot say how many characters it substituted. A length function that simply took the size of that output would count each unrepresentable character as one byte, while most characters the code page does hold are two bytes wide.

I want to pull the loop into a private helper, EncodeCp932. It appends to an output string and returns the substitution count. Utf8ToCp932 keeps its current behaviour on top of it, and Cp932Length returns the output size plus the count, so each '?' is counted as two bytes. Keeping a single loop means the length can never disagree with the real conversion. A length that is never below the converted size is something the fuzzer can check.

Utf8Truncate returns the input unchanged when it already fits. Otherwise it starts at maxBytes and steps back while the byte at that position is a continuation byte (10xxxxxx), which leaves the cut at the start of a character. When maxBytes is 0 the loop never runs and the result is empty. Malformed input may have stray continuation bytes, and those simply move the cut further back. The fuzz harness should pin down three things: the prefix is no longer than the limit, it really is a prefix of the input, and the byte right after it is not a continuation byte. The header also needs comments for both new functions.